The test CA helper carries its own temporary directory, its own file writer and its own wrapper for running openssl, although the peer-process base in the same test support already provides a scratch directory, path lookup, file writing and tool running. The same goes for running xdotool: the virtual X server has one copy and the phone process another. Two copies of the same plumbing drift apart, for example in timeouts and in how failures are reported. The test helpers should share one implementation of these basics, while the CA and its certificates behave exactly as before.

Today TestCa is a standalone class. It holds a QTemporaryDir, resolves file names with its own path(), writes files through a private write() that opens a QFile and compares the bytes written, and runs openssl through a static openssl() that calls PeerProcess::runTool with the program name hard-coded. So it already leans on PeerProcess for running tools, but keeps a parallel copy of the directory and file handling that PeerProcess has for its own peers.

I want TestCa to inherit from PeerProcess and be constructed with "openssl" as its program. Then the scratch directory is PeerProcess's m_dir, file names go through PeerProcess::path, files are written with writeFile, and every openssl call becomes runTool(m_program, ...). The private write(), openssl() and m_dir members go away, and so do the QFile and QTemporaryDir includes, since nothing left in the class needs them. caFile() and the public path() that the tests use have to stay reachable, so I re-export the base's path with a using-declaration rather than keep a second definition that would hide it.

Another option is to keep composition and just call more static helpers from PeerProcess, but the directory is per-instance state, and reusing the base's m_dir keeps one temporary directory per object with the same lifetime as before. TestCa never runs openssl as a long-lived peer, so it does not use the rest of the process machinery; that is acceptable for a test helper, though it is not the shape the other peer classes have.

There are a few details to watch. The CA config is a QString built with arg(), so it has to be converted with toUtf8() before it goes to writeFile, which works on bytes. The empty ca.index is written with no content argument, so writeFile needs a default for that. The config still names m_dir.path() as new_certs_dir, so the directory itself must be the base's and not a second one. The openssl argument lists and the expired dates in 2020 stay as they are, and sign() still returns an empty string on any failure, because its chain of && is unchanged.

The xdotool duplication gets the same treatment. XvfbServer keeps only the display and loses its xdotool(). PhoneProcess::xdotool takes an optional timeout in ms, 10000 by default, and passes it on to runTool, so the 30000 ms window search still works. The test that refuses a second copy then has to start Xvfb first, launch the first phone on x.display(), and send its xdotool calls through the first phone. I also correct the header comment on XvfbServer so it points to PhoneProcess::xdotool().

For tests, the TLS cases that build a CA and sign current and expired certificates should pass unchanged. That shows the config, index and serial files are written correctly into the shared directory and that the openssl calls still succeed. secondCopyRefused should still find the modal window of the second copy, close it with Return, and see exit code 1 with the Russian warning on stderr.